The undo log of a document holds its records as untyped pointers behind a disposer callback, so every read casts and every discard must remember to dispose. The log also depends on the editor core, because it replays undo and redo into the editor itself, and the recorder that writes it is driven by bare numbers (1, 2, 6, 9, 10, 11…) that only a comment explains. I want the log to be plain typed data that the editor core reads to undo and redo, with the recorder kinds and record kinds named. Undo behaviour must stay the same.

Today TStack is untyped. Nodes carry a void* Data, and TUndoStack's constructor installs a Disposer that deletes a heap-allocated TUndoRecord. That leaks into the rest of the class. PushRecord news a record, DropOldest casts what RemoveBottom hands back, reads the kind and disposes it by hand, and Empty rewinds with ResetToTop and then pops and disposes until Top is null. Read and RecordOf both static_cast Data back to TUndoRecord. Each of these is a place to get ownership wrong. The header also forward-declares TMemoCore because UndoRedoTo(TStackNode*, TMemoCore&) lives on the log, and the implementation pulls in memo_core.h and memo_strings.h just for that.

I'll make TStack a template over its value type, so the stack owns TUndoRecord values directly and destroys the ones it discards. That removes the disposer, the constructor and every cast. I'll add a TUndoNode alias for TStackNode<TUndoRecord> to keep the signatures readable. RecordOf becomes a plain reference to Node->Data. DropOldest returns RemoveBottom().Kind. Empty becomes Clear() plus the existing reset of the save point and walk_. I need to confirm that Clear leaves the cursor where the old ResetToTop-and-pop loop left it, because the walk and ReadStep rely on Current and AtTop. A std::function disposer could have been kept and made safer, but owning values is simpler and lets the compiler handle the cleanup.

UndoRedoTo moves out of the log and into TMemoCore, which already owns selection, text and recording. The log then has no reason to know about the editor. The core still needs to find where a target node sits relative to the cursor and to tell when the target is not in the log at all, where nothing should happen. So the log gains IndexOf, which returns the node's position counted from the bottom, or -1 for a null or foreign node. The core can probably compare that with the cursor's index to pick undo or redo. The TUndoWalkResult comment will point at TMemoCore::UndoRedoTo. memo_strings.h moves to the core's undo file, since the replay strings probably go with it. Callers of the old UndoRedoTo still need a look.

For the numbers, the record kind and marker role become unscoped enums with std::int32_t underlying types. Their values stay those of the stored log, and the TUndoRecord fields stay std::int32_t, so stored records and comparisons like record.Kind == urMarker keep working without casts. The recorder's kinds become a named enum with a separate enum for the open and close phases of an edit. I keep them unscoped and int-based because RecordUndo still takes int Kind and tests Kind >= rkFirstIgnored. Its comment shrinks to refer to the names. The rules stay the same: recording off ignores everything except rkRecordingOn, and kinds from rkFirstIgnored up are ignored. A bad sequence still empties the log and raises "Bad transaction log entry". BeginUndoBlock calls RecordUndo(rkBlockBegin, ID) instead of 2.

One edge case is moved-from values. Once the stack moves values around, a moved-from shell must not count as a disposal, or discard tracking will report double. Values handed back to the caller, from Pop or from RemoveBottom, belong to the caller and are not disposals by the stack.

The stack test has to pin down ownership, not addresses. I'll replace the reinterpret_cast number stack with a tracked number that records its value on destruction and hands off its tracker on move. Then the test can assert exactly which values the stack destroyed when it trims, clears or is destroyed. PopNumber detaches the tracker so a popped value is not counted. The existing undo log tests should pass unchanged, since record layout, sizes and walk results are the same.